After a crash, the start-up notice on row 25 names the recovery file and says "F4 loads it". That leaves the user typing the full path at the Load prompt. When the path is long, as it is in the state directory, the notice cannot even show it whole. Taking unsaved edits back should be quick and should not depend on reading a path off the screen. The notice should say plainly that F4 then Enter takes the edits back. It should still name the file when there is room, and it should still fit the line.

Today RecoveryNotice(editor) picks the newest recovery file, either the one beside the map or the one in the state directory, and returns one of three forms. It returns the first that survives FitToWidth over SCREEN_COLUMNS - PROMPT_COLUMN. Every form embeds the path, because the path has to be typed at F4. When none fits, it returns "unsaved edits in " plus the path and lets row 25 cut it. So in the TheNewestOfTwo case the user sees only a truncated state-directory path, which is useless for typing.

The fix is to have the F4 prompt start with the recovery path already in it. The caller can then offer it, and Enter accepts it. The ReadLine declaration gains a start argument for this, and main stores the offered path in editor.recoveryOffered. For that, RecoveryNotice must hand the chosen path back as well as the text. I'll add a std::string& out-parameter rather than recomputing the choice in main, so the "which file is newest" logic stays in one place. Once the prompt holds the path, the notice no longer needs to show it. The forms become "unsaved edits of NAME kept in PATH: F4 then Enter takes them back", then the same without "of NAME", then "of NAME kept" without the path. The final fallback drops both name and path, so it always fits instead of being cut. The F3 hint goes away, since saving under the map's name follows from loading.

Edge cases: when there is no newer recovery file, the function returns "" and need not set the path. The test should compare the path only when a notice is expected. With a state-directory file newer than the beside file, the offered path must be the state one even though the text names no path. The "LongName" case now falls to the third form, and the map's name still shows. I need to check that the F4 handler actually consumes recoveryOffered and passes it as ReadLine's start. Main also now shows the load failure reason when there is no notice, which deserves a look.

In the parameterised StartUpNotice test I'll add an offersState flag, defaulting to false, to each NoticeCase. I'll assert the returned path equals the state path or editor.recoveryPlaces[0].path, and I'll update the expected texts for every form, including the newest-of-two case.